Looking up a width in the width table always runs a binary search over its runs, even for simple fonts, where every glyph has a CID below 256. Width lookups are hot during text layout, so CIDs in that low range should resolve in constant time. Results must stay the same, and memory accounting must stay accurate.

Right now run_at is an out-of-line function that does std::upper_bound over runs_ keyed on Run::first and then checks the run before the result. Simple fonts only use CIDs below 256, so each of their lookups pays that log-time search. I'm keeping the search as a separate search function and making run_at inline. It first checks a small per-CID vector of run indices, storing 1 plus the index so that 0 can mean no entry. I prefer indices to pointers because they stay valid if the table is copied or moved. The vector is filled only when some run starts below kLowCids, so CID-font tables whose runs all start higher pay nothing. A run that crosses 255 has to be clipped to kLowCids - 1. Beyond that the search still answers.

Both the WidthMap constructor and WidthTableBuilder::build must call the indexer once runs_ is final. heap_bytes has to count the new vector. Tests should check that lookups return the same answers as before at CIDs 0, 255 and 256, at gaps, for a run spanning 255/256, for an empty table, and for a table with no low CIDs, where no low-CID vector should be allocated.